The catalogue is meant to stay lean for folders of a million backups, but the table still keeps a separate list of shown record indices whose memory grows with the catalogue. The table's list of shown rows should use less memory. Showing, appending, removing and filtering records must behave exactly as before.

Today TCatalogueTable keeps FShown as a std::vector<int> of record indices. Empty resets it to an empty vector. AppendNarrow pushes back each record that passes IsShown. RemoveCurrentRecord erases the row and then walks the whole vector to decrement every index above the removed one. So a plain list of ints grows with the catalogue, and the index shifting sits in RemoveCurrentRecord, where the table walks it by hand. I want one type, TShownRows, that owns the shown rows. The table then asks it for Count, RecordAt, CheckedRecordAt (in place of at()), AppendRecord and EraseRow. That type can probably store the common unfiltered case more cheaply without the table knowing. Index shifting after an erase moves inside it.

A new Refilter sets FShown from the filter now in force. Empty calls it instead of clearing by hand, since an emptied catalogue under a filter must still say what is shown. ShowFiltered probably shares it too. Records handed over become qsizetype rather than int. Tests should cover appending with and without a filter, removing the first, middle and last rows so later records still map correctly, Empty, and an out-of-range RecordAt.